The simulated card (type 99) lives inside the card object as special-case code. Every real card type is a driver chosen by type code from the registry. The simulated card should be one of those registered drivers too, so the card object treats all types the same way. Tests need to be able to replace or remove it like any other driver.

The registry's built-in factory map holds only the hardware drivers: PCA3 at 0, Trump at 1, MCA3 at 3 and TDC at 4. Type 99 is handled by the card object itself through SimulatedStart, SimulatedTick and SimulatedElapsed, with its own m_sim fields. That means the card has to branch on the simulated type instead of dispatching through ICardDriver. Once that code becomes its own driver with a factory, the map needs an entry for 99 pointing at that factory. That way a fresh program, or a test that never calls the register function, still finds it. I prefer this over relying only on the register call, because it matches how the other built-ins are listed.

Edge cases: the reversed-X handling has to carry over as it is, reversing the curve on load and again when storing. A test that registers nullptr for Simulated must restore the driver afterwards. Tests should pin down that type 99 resolves to this driver, and that seeding its random generator through the card still gives repeatable counts.